When a competition is created at a path where a stale "-journal" file is left over from an earlier file of the same name, that journal gets played back into the brand-new file the first time it opens, and the new competition is corrupted. Creation should refuse to go ahead over a leftover journal. It should keep the journal's contents aside instead of deleting them, tell the user clearly, and let a second attempt create the competition normally.

Today opendb_compet, on a path that does not exist yet, creates the competition file after the user answers the creation prompt, with no regard for a sibling "<path>-journal". The database probably treats such a journal as a hot rollback journal for the new file and replays it at the first open, which mixes old pages into a fresh database. The fix belongs in the creation path, before the new file is written. If "<path>-journal" exists, I rename it to a unique name beginning with "tournoi.cmp-journal." (the file name plus "-journal.") and a suffix. I do not delete it, because it may hold data the user wants to recover. Then I show a critical error, numbered 3960, whose text starts "Un journal laissé par un ancien fichier". I abort without creating the file, so the competition stays closed and nothing is left at the path.

Creating in the same call just after the rename is also an option, but the user should learn about the moved file before anything new exists. That is why the next call proceeds normally, since the journal is gone. Edge cases include a rename that fails, which should also abort, and picking a suffix that doesn't collide. The test should pin down that no file exists, that exactly one moved journal keeps its 512 bytes, the message prefix, and that a second attempt opens the competition.